Three things go wrong with parameter lines today. A picture value is silently dropped unless a bitmap-picture header happens to be available at build time. A parameter line that prints straight away can reuse a fast database job, which sends only the field-bound objects and so misses values assigned to other objects. Interactive printing also cannot take its values from the first line of the label's parameter file when Parameters/BeforePrint is set. All three should work, and an empty parameter file should stop the print with a clear message.

Right now AssignParameterValues loads a picture file only when HAVE_PICTURES is defined, and that is set by a __has_include check. In any build without the header, picture values just fall through to `continue`, and nothing reports it. The picture code is a real part of the project, so I include printer/bitmap_picture.h unconditionally and call LoadPictureFile whenever dynamic_cast finds a TBitmapPicture.

In ApplyParameterLine, the print state is set to CurrentRecord with the line's quantity, but any fast-database state left in it is kept. A fast job updates only field-bound objects, and a parameter line can write to any object, so I set FirstFastRecord to true so the whole format is sent. I'll leave a comment saying why.

For the print command I add ApplyBeforePrintLine. It reads the parameter context from the program ini, parses the first line in the ParameterFile layout, and hands off to ApplyParameterLine. A line without D only assigns values. A line with D prints at once, and the caller closes the program. An empty first line means an empty file, so it throws TagoraError naming ParameterFilePath, which needs core/errors.h. The header also needs the declaration.

Tests should check that a picture loads from a quoted path containing a comma. They should check that a blank value hides the picture, and they should drive the print command's interaction through the new function.